Today the practice logs are written to disk synchronously while the document lock is held. A slow or full disk therefore stalls scoring. A failed write silently drops history, and the learner is never told. The logs should stay off the judging path. Rows that did not fit should be kept and written once space returns, and the learner should be warned once. The weak-character statistics should still reflect the latest judgements.

Scoring currently carries a ScoringFiles struct and writes the practice, character and text logs inline on whichever thread judges, under the document lock. I'm moving the files into a log writer owned by Scoring. It queues rows under the lock and writes them on its own thread once started; before that it writes on the scoring thread right after queuing. In Trainer, startThreads has to start the writer alongside keying. shutdown has to stop it after keying_.stop(), because the consumer may still judge a character until then. That stop should be bounded so a hung disk can't block exit.

Making the writes asynchronous creates a read-after-write gap. generateRandomSet reads the character log for weak-telegram statistics, so it must flush pending rows first; otherwise recent judgements would be missing. Existing tests that read the logs need an explicit flush too. Tests should also pin down that an unwritable path still lets scoring finish, that flush returns false, and that only one message box names the file. A full disk must keep the rows and write them once, in order, after space returns.